The command line prints flash addresses in more than one form. The read-flash record and its messages write them as upper-case "0x08004000", but the --address and --length errors from option parsing print lower-case digits. The wording code also has its own private copies of the formatter. On top of that, flash and read-flash each build the head of their JSON record and pick their port separately, so the two can drift apart. Every address should print one way everywhere, and both commands should share a single record head and port choice, so their output stays the same as the tool changes.

Today RunReadFlash builds its record by hand. It holds time, command, tool_version, port and port_by_id, the last taken from ByIdPathOf or set to null. It then adds file and start_address. It also chooses between SetPortIndex and SetDevicePath on the engine inline, depending on whether port.comIndex is non-negative. The flash command probably repeats the same block. Addresses go through HexAddress, which lives in the shared bootloader-run header, pads to 8 digits and upper-cases. UpdateWording keeps its own Address and Byte helpers that do the same thing. Options builds "0x%1" with arg(value, 8, 16, '0') and no toUpper, so its errors come out in lower case. That is the inconsistency users see.

I plan to move hex formatting into its own small header, app/cli/Hex.h, with a function Hex(value, digits) that Options, UpdateWording and the bootloader-run code all include. HexAddress goes away from the shared header. A header of its own is better than leaving the helper where it is, because Options has no business pulling in the engine-run header just to format a number. In the shared run code I add StartRecord(command, port), which returns the five common fields, and AimAt(engine, port), which holds the comIndex test. RunReadFlash then starts from StartRecord and adds file and start_address itself. The ById include moves with the by-id lookup into the shared file. The same file's progress callback can ask StageCountsPercent instead of listing Writing, Verifying and Reading itself, now that the wording code keeps a per-stage table.

There are a few edges. Hex with no digit count has to give the same 8-digit upper-case text that HexAddress gave, so start_address and the "outside" message stay as they are. product_id keeps its 4-digit width. In Options the bound is kFlashBase + kReadFlashMaxBytes - 1, and it probably comes out as a wider integer than uint32_t. I need to check that Hex accepts it without a narrowing surprise. The page-alignment error already casts to uint32_t. The flash command also has to switch to StartRecord and AimAt, and I still need to look at whether any other caller uses HexAddress.

Tests should pin down four things. The read-flash record keeps exactly the same keys and values: port_by_id is null when there is no by-id name, and start_address reads like "0x08004000". The "not all in the chip's flash" text stays the same. The --address page-alignment error and the --length overrun error now print upper-case hex with the 0x prefix. A COM-style target is still opened by its index and any other target by its device path.